Each time the program starts, it checks every note's file to see whether it already holds what would be written. The check that lets a file naming another computer's folders stay untouched reparses the file from its bytes, and reparses the new content too, only to compare them. With many notes, that is wasted work at startup. The results must stay exactly the same.

In prepareRecord I already parse the existing bytes into an IniFile and then let WriteNoteRecord update it. To decide write.written, the code first compares the raw bytes. If those differ, it calls withoutKeys on both the old bytes and the new bytes. Each of those calls parses the text again just to clear ini_name and doc_name. Most files pass the plain byte comparison, but a note last saved on another computer reaches the fallback every time. Since IniFile writes back byte for byte, a copy of the parsed file taken before WriteNoteRecord stands in exactly for the bytes as read. Comparing that copy to the updated ini needs no new parse.

So I keep a const copy, called read, and add a small helper, withoutFolders. It takes an IniFile by value, blanks those two keys in kValueSection when hasKey says they exist, and serialises the result. I leave withoutKeys alone, because withoutIds still needs it. The helper only touches keys that are present. I still need to check that withoutKeys treats a missing key the same way, because a file lacking the key must compare just as it does today. Tests should pin down four cases. An identical file is left alone. A file differing only in ini_name or doc_name is also left alone. A file differing in any other value is rewritten. A missing file is never marked as written.